Some things in the signalling session scale badly and leave loose ends. After a cache write-back, the capability re-announcement repeats every cached release's room, so with thousands of releases one write-back sends thousands of messages. Rate-limited drop warnings for PeerRooms, PendingIce, DataChannel messages and page-caused warnings never report the drops that came after the last warning once a burst ends. A page-requested download still holds the session. When the session ends, a page with a download under way is not told. Announcements should stay small, counts complete, and pages informed.

Today `announce` builds one message with the whole map in the empty room, then one message per cached release in that release's room. `announce_changed` calls it after every write-back with a copy of the whole cache, so every room hears the full list again, including releases whose state did not change. I want the start-up announcement to stay as it is and re-announcements to cover only the releases written back since the last one. `announce` gains an optional pointer to a set of changed release ids. A null pointer means every release, so the start-up call does not change. `announce_changed` swaps the set it uses out of `pending_parts->changed_releases`, so the next re-announcement starts from an empty set. The whole map in the empty room still goes out every time. A changed id that is no longer in the copy is skipped, because the loop walks the copy. `announce_changed` dereferences `pending_parts` without a check, and I still need to confirm it always exists when write-backs happen.

The drop warnings in `record_room` and `queue_candidate` only log when the BurstWarning's `drop` returns a count. Drops that come after the last warning in a burst are counted and then never written unless another drop happens later. I move the two log calls into static helpers so that the drop path and a new flush path write the same message with the same fields. A `flush_drop_warnings(now)` runs on every tick. It flushes the event queue's own DataChannel drop warnings and the handler warnings kept with `pending_parts`, skipping only the handler warnings when `pending_parts` is null. It also flushes the peer-room and candidate counters. Running it on the tick, before `release_unconnected`, means leftover counts come out within one tick of a burst going quiet, not never.

The event queue now counts drops per page, and the handlers limit warnings per page and kind. Their flush hooks belong to those components. The session only drives them from its tick, which keeps the timing in one place.

Downloads no longer hold the session. They run one at a time on a task of their own beside the session, so `handle_data_msg` returns at once for a download as it does for a chunk request. I only need to correct the comment at the call site. What this file must add is the session's end. A download under way has to be given up, and its page told, while the connection still exists. In `run_signal_session` I keep the existing `Stopped` catch as a normal end. I add a catch-all that stores the exception in an `exception_ptr`, because I cannot `co_await` inside a handler. After the try block I await `end_page_downloads(s.pending_parts)` on every way out, then rethrow the stored failure, so callers still see the original error.

Edge cases: if `start_session` throws before any download exists, `end_page_downloads` should simply have nothing to do, which I need to check in its implementation. After a Ctrl-C `Stopped`, the send to the page may fail too, and that must not escape as a new error.

Tests should check several things. A re-announcement sends the whole map plus only the changed rooms. The changed set is empty afterwards. Start-up still sends every room. A tick after a quiet burst logs the leftover drop count with the same fields as the live warning. A session that fails with a download running sends the page its error and still propagates the original exception.